Summarising a recorder log allocates a buffer the size of the whole log, capped at the loader's maximum, and zero-fills it before reading. That wastes time on large logs and card scans, since every byte is overwritten anyway. Summaries should stay unchanged and get cheaper to produce.

SummariseLog builds a std::vector<std::uint8_t> sized to min(log.Size(), kMaxLogFileBytes). The vector constructor value-initialises every element, so the whole buffer is zeroed, and only then does ReadExact(0, text) fill it. Everything after that point works on the bytes read. If the read fails, the function falls back to LogIdentityOf(log) and does not use the buffer at all. So the zeroing is pure cost, and it grows with log size. I plan to allocate with std::make_unique_for_overwrite<std::uint8_t[]> (this needs <memory>) and wrap it in a std::span of the same size. The empty check and the ReadExact call then take the span without other changes.

The risk is reading bytes that were never written. That is avoided only if ReadExact either fills the full span or returns false, and a false return already takes the early branch. The rest of the function needs a check that nothing relies on vector-only members of text. A test should confirm that summaries for empty, short, truncated and oversized logs come out the same as before.